When an egg grows into its first stage, the pet reports it as an ordinary growth. Anyone listening to pet happenings, the life record included, cannot tell a hatching apart from later growth. A grow step out of the "Egg" state should be announced as a hatching, so it can be recognised on its own.

In Pet::Live, when the body's grow state changes, I take the old grow state name, swap the body through factory->ChangeGrowState, and announce Kind::Grew with the old name as detail. So leaving "Egg" looks the same as any other growth. I'd rather not have listeners check the detail string for "Egg" themselves. Only Pet knows the transition at the moment it happens, so the choice belongs in the announce call: Kind::Hatched when old equals "Egg", Kind::Grew otherwise, with old as the detail in both cases. The comparison is exact and case-sensitive, so it relies on the egg state being named exactly "Egg", and that still needs a check against the state definitions.

LifeRecorder has to handle Hatched the same way it handles Grew. That means a "grow" row placed in the step before Lived, so the recorded rows stay as they are. At the same time the includes move to their new homes: growth/ for BodyState, Food, Game and StateFactory, and support/ for Signals and StringTokenizer. A test should check that a pet hatching from Egg announces Hatched once and not Grew, and that a later stage change still announces Grew.